The terminal keeps nothing once a row scrolls off the top of the screen, so earlier output is lost. Users want a scrollback history they can page through with the keyboard: Shift+Page Up, Shift+Page Down, Shift+Home and Shift+End. They also want a "Clear Scrollback" choice on the right-click menu that empties the history as well as the screen.

This header holds the command ids that DoDISPLAYCommand dispatches and the right-click menu table, kSelectionMenu, which today offers only Copy, Paste and Select All. The history and view-scrolling code lives elsewhere, but each new action needs an id here. Erase Screen is deliberately left alone, since users may want the screen cleared while the history stays. I add kCmdClearScrollback at 339, the free slot next to the line commands. I add four view-navigation ids at 355–358, after Select All, to sit with the other view actions. The dispatcher maps page up and down to ScrollDISPLAYPages and top and bottom to ScrollDISPLAYVert with kSbTop and kSbBottom. The key bindings go in the comments beside each id, as the existing entries do. The ids must not collide with other commands, and that still needs checking in the full table.

Clear Scrollback belongs on the menu because it has no key. Its entry comes last, after the selection commands. Tests should pin down several things. Erase Screen keeps the history and Clear Scrollback empties it. Shift+Page Down moves a view's height less one row. Shift+End returns the view to following output.